After writing calibration records and linearisation tables to the XFLASH, the calibration page cannot confirm that the sensor actually holds them. The status line shows only the last write step. Operators need a way to read the flash back and compare it with the loaded files. This should work on demand from the edit-mode controls, and optionally as the last stage of a write. The outcome should appear on the status line and name the first sensor, page and entry that differs. Operators also need a plot of the file tables against the tables read back, which they can save like the other graphs.

Today a table write sends sixteen steps with a pause after each. Afterwards the link's status holds either the last step's text or "XFLASH write: <n> of 16 steps failed!". Nothing is read back, so a page the sensor silently dropped or altered goes unnoticed. The only evidence is the request log and XFLASH dump the tests already inspect. The missing piece is the read direction. That means a block read that refuses out-of-range addresses and refuses busy links. It must also treat a short reply as a failure, because a partly read block cannot be compared. On top of that it needs a table read over pages 2 to 9, so that MASTER entries 0..1023 and SLAVE entries 1024..2047 come back.

I want a single verification routine that covers both uses. The verify button runs it for everything the program holds. The write runs it afterwards, limited to what was just sent, so with records switched off only the tables are compared. The order matters when both are written. The tests expect 2 record requests, 16 table steps, then order=24 param=2 for the records, then eight order=183 reads at 0x1200 through 0x1900 in 0x100 steps, for 27 requests in all. The final status is the comparison, for example "XFLASH verify: equal (2 tables, 2 records)". It is not the write's own "Write XFLASH OK Addr=0x1900". That message must still end a write without verification. Otherwise the comparison would be lost under later texts.

The comparison has to honour the halves. The flash does not hold the other half of each table, so those entries should not count as differences. A mismatch should read like "SLAVE table differs, page 8 entry 1541". The simulator's --xflash-alter 8:0x1805 should produce exactly that. An altered record at 1:0x1100 should come out as "MASTER record differs in value A". With a MASTER file loaded but never written, the erased flash must differ at page 2 entry 0. The status text then continues with the values, so the test only checks the prefix.

There are edge cases. With no valid file, verify pops up "No valid calibration file selected!" and sends nothing. If a read fails, for example with --error-reply 183:0, the sequence stops at the first page and the status shows "Read XFLASH Error Addr=0x1200". The flash tables are then not marked read, and the controls must be usable again afterwards. The button only appears in edit mode, alongside the other XFLASH buttons. It needs accessible names, and it has to work from the keyboard with Space.

The plot is a graph widget in the page. It is shown by its own button and stays hidden until pressed. It should display the file tables as soon as a file loads, along with a record summary starting "range 8000". It should display the flash tables only after a read-back, and it marks the entries that differ. After the altered write, DifferingEntries should give 0 for MASTER and 1 for SLAVE. The flash value at 1541 should be 0xFFFF, and the accessible description should mention SLAVE and "1 entries differ". The graph should render to SVG and PNG through the same RenderGraph path as the other graphs. The tables read during verification stay in the page's work state for this purpose.

Since a write and a read now each span eight pages, per-page progress on the status line is worthwhile. The command-line tool can print matching notes on stderr. The tests should pin down the exact request sequence and the final status texts. They should also check the read-failure behaviour, the empty-file guard, the keyboard activation, and that no requests overlap in the simulator log.